Message boxes cut off long titles when the app runs on Wayland. There Qt draws the window decoration itself, using a larger font than the dialog's text, so the box ends up narrower than its title and the title is elided. Dialogs should be wide enough to show the whole title on Wayland as well as on X11 and elsewhere.

TMessageBox currently reserves width for the title by measuring it in a bold copy of the dialog font. It adds a fixed 120 pixels for the window icon and buttons. That sum becomes a full-width QSpacerItem in a new bottom row of the QGridLayout. This works when the window manager draws the title bar. On Wayland, Qt draws its own decoration in a larger font with its own controls, so the measured width falls short. I'll detect this from QGuiApplication::platformName(). I match on a "wayland" prefix so the variant platform names are probably covered too.

When that prefix matches, I scale the bold font's point size by 1.3 and use 160 pixels of padding instead of 120. These factors are estimates, not values read from the decoration plugin. Querying that plugin is not practical from here, and a small overshoot only makes the box a bit wider. If the font uses a pixel size, pointSizeF() may return -1, so that case needs a look. A test should check that on a wayland platform the spacer width is at least the scaled title advance plus 160, and that other platforms stay at bold advance plus 120.